The code packs `case` labels with their returns, and `if`/`else` branches with their bodies, onto single lines, while other files use short one-liners the same way. The layout should be consistent across the project so it is easier to read and diff, with no change to behavior.

In this file, `Craft` maps the numbers 1 to 3 and the default case to the sprites behind the sprite pointers, with each `case` and its `return` on one line. In `RunExplosion`, the stage 1 and stage 2 checks each put the condition and a comma-separated triple of assignments on the same line. Other files follow the same habit with one-line loops, branches and function bodies. I want every controlled statement on its own line, indented under its label or condition, the way a formatter with short-statement merging turned off would lay it out.

I keep the comma-expression assignments as they are instead of turning them into braced blocks. That keeps the control flow and evaluation order exactly the same, so this is purely a change of whitespace. The stage 3 branch already uses braces and does not need touching. To check the result, a rebuild should give identical behavior: the same sprite for each `which`, and the same Width, Height and FrameCount for each stage.